The optimiser can run several searches in a row, and each one is allowed up to 1000 evaluations. Its total running time therefore grows with how many searches it makes. The total work over all the searches should be capped, so the optimiser always returns quickly whatever the ranges are.

Right now each search in the loop in optimise calls set_maxeval(1000) on its own. The more searches the loop makes, the more evaluations happen in total, and nothing limits that total. When many searches run, for example from several starting points, the optimiser can take far longer than a caller expects. The fix I want is one budget shared by all the searches, not a per-search limit. A smaller per-search number would still scale with the number of searches.

I'll define a file-level constant of 3000 as the overall budget. Each search gets the remainder, budget minus the evaluations already spent, as its maxeval. If the budget is already used up, the loop breaks. That depends on the evaluations counter being the running total across searches and updated by the objective. I still need to check that. The edge case is a search that exhausts the budget exactly: the next iteration must stop, and must never pass zero or a negative value to set_maxeval. A test should pin down that the total evaluations never exceed 3000, and that the bench optimiseOnChecks stays around 0.1 s.